When writing 16-bit PCM, clipped samples are counted in a second pass. That pass scans the converted samples for full-scale values and then rechecks matching runs in double precision. Counting clips should happen during the vectorized float-to-sample conversion itself, so the writer avoids the extra pass. The counts must stay exactly the same as before.

Right now the Pcm16 writer calls FloatsToSamples and then ClippedAt16Bits. ClippedAt16Bits walks the output in runs of 64. It uses the AnyFullScale word trick to find runs holding a 32767 or -32768 sample. For those runs, and for any final run shorter than 64, it recomputes x * 32767 + 0.5 in double and tests the ±32768 bounds. That is a second read of both buffers, plus a fallback to scalar code. Instead I want the clip test expressed as two float thresholds, so a kernel can count clips while it converts. A value clips when it is at or above kClipsFrom or below kClipsBelow. NaN compares false against both, so it is not counted, which matches the double test.

The VectorKernels table needs a toSamplesCountingClips entry, filled in for both Avx2 and Avx512. Like the other kernels, it returns how many elements it handled, and the scalar tail finishes the rest. The entry is declared to take `clipped` by reference and add to it, so the wrapper can keep one running total across the vector part and the tail. The test should compare each path against the double-precision count on the special values. These include each threshold and its float neighbour toward zero (or toward -2.0 for kClipsBelow), which pins the exact boundary. The test should also check that the converted samples still equal FloatToSample.